When a plug-in command fails before it runs, two messages print a raw error text straight to the terminal. One reports that the service endpoint could not be worked out, the other reports a command-line parse failure. Either error can quote outside text, such as an environment value or the user's own words. Both messages should show that text in the same visible one-line form that other printed values already use, so it cannot drive the terminal.

In parseFlagsetSteps, a failing getCalculatedServiceEndpoint goes to util::WriteStdout with *calculatedEndpoint.err pasted in as it stands. A failing flagSet.Parse puts *parseError into the "Err" slot of the usage template. The endpoint is worked out from an environment variable named by ServiceEndpointEnvVarName and from c.apiEndpoint, and the parse error probably echoes the flag words the user typed. So either message can carry escapes, control bytes or line breaks. Elsewhere in the project, user and host texts such as the space GUID and the algorithm are being wrapped in util::VisibleOneLine. These two messages are the ones still left raw.

I'll wrap each error in util::VisibleOneLine at the point where it is printed. The errors themselves stay unchanged, so callers that test them see no difference. I pick the one-line form and not VisibleFreeText because each error sits inside a single line of the message. The Usage text stays as it is, since it is our own. A test should pass a flag value that holds an escape byte and a newline, then check that the parse message shows them in visible form. It should do the same for a bad endpoint value.